The bundled serif face is only a cut: it carries the characters the program's own texts need. Text17 accepts whatever the user types, so a character outside that cut, such as 鑫 or full-width digits like １２, must still draw in the installed CJK face of the window's style rather than as missing glyphs. The program's own texts, such as 工资12, should keep drawing entirely in the bundled face. This behaviour needs a test, so a font change cannot quietly break it.

The window controls take their fonts from the layout code. Where no named face is installed, the first family of Text17's font is ui::kBundledSerif. Per-character fallback is left to Qt's font merging. The test that follows the system font compares sizes directly and font families through QFontInfo. That reports the primary family, not which face draws each glyph, so a missing character can slip through unnoticed. QFontMetrics::inFont only says whether a glyph is present. Neither shows that a fallback actually happens, or which face it lands on.

So I lay the text out with QTextLayout on a single line and collect the familyName of each glyph run's raw font. This reports the face that actually draws each span. 鑫 and １２ should each come out as one run in "Noto Serif CJK SC". 工资12 should come out as a single run in the bundled serif. That second case matters as much as the first. It shows the program's own texts never reach for the installed face, and that ASCII digits stay in the cut even next to CJK.

Two preconditions vary by machine, so the test skips rather than fails when either is unmet. It skips if "Noto Serif CJK SC" is not installed at all. It also skips if Text17's first family is not the bundled serif, because then a named face is installed and the premise no longer holds. I need to check that the BundledFonts fixture's form1() gives me Text17 by its field name. Separately, FontOf in the layout code should be visible outside that file. It is currently made once per run inside the anonymous namespace. I close the namespace around it and declare it next to Form, so the windows' fonts are reachable by name.